The fault-injection preload for the srjoin tool needs two corrections. First, the close fault misses the failure that actually matters. A durable write fails when the data is flushed to disk, but the preload only makes close report EIO, after the descriptor has already been closed. Tests need a way to make flushing a named file (fsync and fdatasync) fail with EIO instead. Second, when renames are made to fail, the stop-rename fault never fires, because the refusal returns first. Tests should be able to stop the process around a rename even when that rename is refused.

Today the preload tracks one descriptor in close_fails. It is set in open when the name matches the fail-close suffix. close clears the tracked descriptors, calls the real close, and then overwrites errno with EIO and returns -1 for that descriptor. This models a failing close. The tool probably relies on fsync or fdatasync for durability, though, and that flush is the call whose error path needs exercising. A close that fails after the descriptor is gone leaves nothing the tool can recover. So I'm replacing the fail-close fault with fail-fsync, renaming the tracked descriptor to flush_fails, and letting close go back to a plain call to the real close after it clears the tracked descriptors.

I'm interposing both fsync and fdatasync, each with its own lookup through next. I don't want the test to depend on which one the tool happens to call. Each one sets errno to EIO and returns -1 when fd equals flush_fails, and otherwise calls through, leaving errno untouched. The tracked descriptor still comes from open, using the same suffix-matching names helper, and close still resets it to -1. A reused descriptor number therefore won't inherit the fault. Only the most recent matching open is tracked, which is the same as before.

In rename, the fail-rename check currently returns EXDEV before the stop logic runs. Combining stop-rename with fail-rename therefore never stops. I'm moving the failure inside the stop window. The stop decision and the first stop_if happen first, then either the real rename or a refusal. When the rename is refused, errno is set to EXDEV, and the second stop_if follows. That lets a test inspect the directory before and after a refused rename, just as it can for one that succeeds. One thing to check is that stop_if doesn't itself disturb errno between the refusal and the return. The header comment needs the new fault name and the "refused or not" wording.

Other files have to move with this. Any test or script that sets fail-close in SRJOIN_FAULT has to switch to fail-fsync, and the expectations for the tool's error message may change. The tests should pin down several things. fail-fsync on the output suffix makes the tool report an I/O error and leave no half-finished result. close on that file no longer fails. stop-rename combined with fail-rename stops twice, and then the tool reports the EXDEV failure.